Closing the program while transfers hang can take far too long. The wait for transfers to stop by themselves and the later wait for stopped tasks run one after the other, each counted from its own start, so their times add up. A close should end soon after one fixed bound counted from its very start, whatever the transfers are doing.

Right now SafeAppCloser starts m_waiting in stopAllAndClose, and waitAllStopAndClose keeps rescheduling until that timer reaches the scaled SafeCloseLimit. Only after that does stopAllNow set a fresh deadline of now plus TaskStopLimit. TaskManager::removeAll does the same thing on its own. Each wait begins its own count, so the worst case is the sum of every limit. My plan is to record the close's start once, in setClosing, both as a timer on the closer (renaming m_waiting to m_closeBegan) and in TaskManager through noteCloseBegan, which keeps only the first call. Every deadline then comes from TaskManager::stopDeadline, which returns TaskStopLimit after the start, but never less than TaskStopGrace from now, so that a task stopped late still gets a moment to finish. When no close has begun, it stays at now plus TaskStopLimit.

One alternative is to shrink each limit separately, but that does not stop the limits from adding up. In waitAllStopAndClose I compare with hasExpired against the unscaled SafeCloseLimit, because these limits are never divided, which leaves room for a farewell to the transfer server. deleteInstance has to forget the start, so that a later manager does not inherit it. The header comments and the AppDelays values change along with this. Tests should pin down several things: a second noteCloseBegan keeps the first moment, the grace applies when the stop comes late in the close, the no-close case keeps its old behaviour, and the start is cleared after deleteInstance.